A control's font and a canvas font built from the same FontSpec are turned into GDI fonts by two separate hand-written translations, and the control's version ignores some fields. Both should share one translation so they stay consistent and cannot drift apart.

Today NativeWindow::SetFont fills a value-initialized LOGFONTW with only height, weight, italic, underline, strike-out, charset and face name. GdiCanvas::SelectFont copies the same code and also sets escapement, orientation, output precision, clip precision, quality and pitch. That duplication is how the two paths drifted, and any later FontSpec field would have to be added twice. I'll move the canvas version into one exported function, declared in the GDI header next to MakeGdiCanvas, and have both callers use it. I'm choosing the fuller canvas version over the window's reduced one because it is the superset.

For a window this keeps the result the same as long as escapement and outPrecision are zero. CLIP_DEFAULT_PRECIS, DEFAULT_QUALITY and DEFAULT_PITCH are all zero, which is what value-initialization already gave. A spec with a nonzero escapement or precision would now reach the window font, and I'll say so in the header comment. I'll also rename the spec parameters in the Canvas interface, in the recording test canvas and in both callers, which is cosmetic. A test should check that the function maps every field and cuts long face names at LF_FACESIZE, and that a default spec gives zero escapement and precision.